The shared text layout cache has no test showing that drawing the same text in the same font reuses one stored layout, or that the cache stops growing at its size limit. Without that, a regression could quietly duplicate layouts or grow memory without end. I want both behaviours locked in, and drawing must still work once the cache has filled.

The cache is a process-wide singleton reached through wxTextLayoutCache::Get(), so any test has to call Clear() first and again at the end to avoid leaking state into other tests. Layouts are probably keyed by font and text. Separately, the shaping key compares only the cairo target pointer and the matrix. A freed surface's address can come back as a surface of a different type, so the stale shaping could be taken as still valid. I am adding the surface type to Shaping and its equality check so that case forces a reshape.

For the test, I draw "a", "b" and "c" twice each in one font and expect GetCount() to be exactly 3. Then I draw kCapacity + 10 distinct strings and record the largest count seen. I record the peak rather than the final count because the cache may evict one entry at a time or clear itself wholesale and start afresh, and the test should not depend on which. The peak must equal kCapacity exactly, which shows the cache fills to its limit but never passes it. After the overflow, Draw must still return true, and Clear() must bring the count back to 0.